With address colouring turned on, tokenising one long row of numbers and commas becomes quadratic in the row's length, so such rows make the editor crawl. Tokenising should cost time in proportion to the row. Addresses in later runs and later rows must still be found.

Right now IsMail scans forward from FRunPtr through every mail character, looking for an '@' followed later by a '.'. It does this from every token start. In a text like "1,2,3,…" every token begins inside one long run of mail characters that holds no address. Each call therefore walks to the end of that run, and the total cost becomes quadratic. The fix rests on one fact: if no address is found from one start, none can be found from a later start in the same run, because that address would also extend back to the earlier start. So I record where the failed scan stopped in a new member, FNoMailBefore. Any start before that point returns false straight away.

The member needs resetting in NewData, or a stale pointer could hide an address in the next row. I'll add a test with an address in a later run after a failed one, plus one with a new row after a long run. I'll also add a benchmark on a long row.